Every object reference keeps its identifier as a heap-allocated string. A large project holds hundreds of thousands of objects, so loading one allocates once per reference just for the identifier. The store's tables already avoid that cost by keeping the usual 24-character identifier inline. References should do the same, so that filling a large file allocates nothing per identifier. Identifiers should read as lightweight views wherever they are used. Encoded output has to stay byte-for-byte identical, including the longer temporary identifiers.

Today `PBXObjectReference` holds a `std::string value_` and hands out `const std::string&`, and `PBXObject::uuid()` forwards that reference. The store's tables define their own `TableKey`, which keeps up to 24 characters inline and moves longer text to the heap. I want references to use that same inline storage. So I'm lifting it into a shared identifier type that both sides can use. The table keeps it under the alias `TableKey`, and references hold it as `value_`. With inline storage there is no `std::string` to return a reference to, so `value()` and `uuid()` now return `std::string_view`. Temporary identifiers ("TEMP_" plus a UUID) are longer than 24 characters and still go to the heap, so they behave as before.

The interface change spreads to every caller that relied on getting a `std::string`. In this encoder, `SectionEntry` stores a `const std::string*` taken by address from `uuid()`. That no longer compiles, so it holds a `string_view` by value instead, and `writeSection` passes it straight to `renderer.entry`. That view stays valid only while the object lives and isn't rekeyed during encoding. Objects are kept alive by the project for the duration, but I should still check that nothing rekeys them mid-encode. For `rootObject`, `CommentedString` wants an owned string, so I build one from the view. Tests that concatenate or `push_back` identifiers need an explicit `std::string(...)` or `emplace_back`.

A test should confirm that encoded output is unchanged for a real project and for one with temporary identifiers. It should also check that `regex_match` on a temporary reference's value still holds.